The speed scale of the car-record field (327.68 units to one metre a second) is written out by hand in several places. It should be defined once, next to the record it describes, so the test's decoding can never drift from the encoder's.

Right now this test file keeps its own kSpeedUnit of 327.68 and divides CarRecord::speed by it in Speed(). The same literal also appears in Race::Record, where speed is encoded with c.speed clamped to 199 and multiplied by it, and in ContactOf, where speed is divided back down to whole metres a second. Nothing ties these copies together. If one changes, this test would keep decoding with the old scale and would compare the wrong speeds without complaint.

I'm putting one constant, kSpeedPerMs, in racesim next to CarRecord, with a note that 32768 means 100 m/s. The speed field's comment will point to it. I'll drop the local kSpeedUnit and have Speed() use the shared constant. The other literal uses move to it too. The value stays 327.68, so behaviour does not change. A test should pin this down: a record built by Race::Record decodes back to the car's speed within one unit of rounding, including at the 199 clamp.